Nothing checks what a bare drive such as "C:" means to the file layer when the process's current folder sits deeper on that drive. Windows resolves "C:" to the current folder on that drive, not its top. The walk expects "C:" to list the drive's top folder, and the folder identity of "C:" should equal that of "C:\", but today only the listing is checked, and with whatever current folder the test run started in. I also want the Windows file-layer tests gathered into fewer, denser cases that keep every check that matters.

The Windows file-layer tests are spread over five small cases today. One checks that rename_noreplace refuses an existing name, including a case-only variant. One checks which paths is_readable_file accepts and that open_for_writing refuses to clobber. One covers is_folder and entry_exists. One shows that folder_identity ignores spelling. One covers listings, and a small lists helper searches names for "windows". The listing case does call list_folder on a bare drive like "C:", and its comment says a bare drive lists the drive's top folder. But the current folder is whatever the test run started in, so the check only bites if that folder happens to sit below the top of the same drive. folder_identity on a bare drive is never called at all.

That gap matters because Windows reads "C:" as the current folder on drive C. If either function handed the bare drive straight to the system, it would quietly return the wrong folder whenever the current folder was deeper, and the walk would mislabel entries. The listing and the identity have to agree, or loop and duplicate detection built on FolderId would disagree with what the walk lists. So the test has to force the bad condition. It saves the current folder with GetCurrentDirectoryA, moves into dir.at("f") with SetCurrentDirectoryA, and then calls list_folder and folder_identity on the bare drive. It puts the old folder back before comparing the bare drive's identity with that of drive_root(). The ASSERT on SetCurrentDirectoryA is harmless, because if it fails nothing has moved. The EXPECTs in between do not return early, so the restore always runs. One thing needs a look: the temp folder has to lie on the same drive that drive_root() names, or the move exercises nothing.

I also tighten the "windows" check. Instead of accepting either of two spellings through the helper, I count entries that match "windows" with _stricmp and require exactly one. That catches any letter case and would also catch a listing that repeats an entry. The lists helper then has no callers and goes.

For the rest, I fold the cases around one fixture tree. The rename checks work under "sub/", so the case-only target "SUB/B.CR2" also varies the folder's case. The successful rename to c.cr2 then yields the file the later checks reuse. After the rename, the old name a is no longer a readable file, so it replaces the separate missing-file path. Reading back "A" through the upper-case spelling c also shows the rename kept the contents. The is_folder table becomes two loops, one for paths that must be folders and one for paths that must not, which reads more plainly than pairs with a bool.

The identity checks move into the listing case, which now also covers that a folder is known by what it is, not by its spelling. Resolving "f/.hidden/../../F" walks through a dot-named folder and back out with a case change, and it must match "f". The rejections of a file, a missing folder and a wildcard for list_folder stay, as do the file and missing-folder rejections for folder_identity.

What the tests must pin down: a case-only name counts as taken for rename and is not replaced. NUL, CON, the device path, drive roots, folders and paths running through a file are never readable files. Neither open mode overwrites an existing file or opens a folder. A bare drive lists and identifies as its top folder whatever the current folder is. The old current folder is put back so later tests are not disturbed.